Device mode, channel setting and pedalboard leg travel through the plugin as plain ints checked by hand. That lets invalid values like -1 reach the attach and status paths. These values should be typed so that a bad number is refused where it first arrives, starting with decoding a menu result.

Right now decodeDeviceChoice fills a DeviceChoice from the result's digits. The mode is the tens digit and the channel is the ones digit, both as ints. It then checks them with isRequestableMode and isChannelSetting and sets the leg from the int constants pedalboardOut and pedalboardIn. Other code takes the same ints, for example StatusLine::textFor, PedalUse::read and setUsbDevice, so a stray value like -1 can be passed around and has to be re-checked everywhere. Now that Mode, ChannelSetting and PedalModeConfig are enums, I convert the digits through functions that return optionals, requestableModeFromInt and channelSettingFromInt. I bail out before building the choice, so a DeviceChoice never holds an unchecked value.

The rules stay the same. The group must be 1 or 5. Only Mode::pedalboard gets a leg, out for group 5 and in otherwise. Group 5 with any other mode is still rejected. The pedal number is still the hundreds part. Callers that read choice.mode or choice.leg as ints will need a look. Tests should pin down that out-of-range digits give nullopt and that group 5 is accepted only for pedalboard.